The door can't serve a caller over a telnet socket, which is how most callers actually connect. It needs to speak enough telnet to get through a real session. It should offer its options when it starts, treat the client's CR NUL and CR LF as a single Enter, and double any 0xFF byte it sends. The session should run to a clean exit, the same as on any other line.

The end-to-end tests drive the door through DoorProcess. A line is picked with TANDREL_COM1, and the existing cases cover a serial-like line, a hang-up at the prompt and a scripted caller. Nothing covers a telnet line. A telnet client sends CR NUL or CR LF for Enter and answers option offers with IAC sequences, and it expects any data 0xFF to arrive as IAC IAC. A door that reads the socket raw probably sees stray NULs or LFs as extra keys, and it misreads IAC bytes. Any caller name containing 0xFF would then corrupt the stream.

I want telnet selected by the line spec, "telnet:fd:3", so the caller still names the line the same way. The test puts 0xFF inside the DOOR.SYS name to prove it goes out doubled. It pins down that the first six bytes received are IAC WILL ECHO followed by IAC WILL SUPPRESS-GO-AHEAD. The client then sends DO ECHO and CR NUL, which must count as one Enter. A later CR LF must also count as one Enter, so the name prompt isn't skipped. The test finishes with the normal goodbye and an exit code of 0. The parsing of DOOR.SYS and the other option handling still need a look.